The report formula language does not know the Right and Mid text functions. Formulas in the program's own forms that use them, probably to cut a voucher number such as "000100000101A" into its printed parts, fail to parse or evaluate, so those vouchers cannot print through their forms. Right(text, n) should return the last n characters. Mid(text, start[, length]) should count its start from 1 and return the rest of the text when no length is given. Both should behave like the existing Left on null and out-of-range arguments.

The parser checks every function call against a static table of names with a minimum and maximum argument count. The evaluator then branches on the name. Left is already there: it converts its count with aNumero, truncates the fixed-point value by dividing raw() by Moneda::kScale, treats a null count as 0 and calls QString::left. Right and Mid are simply missing, so a form formula using them is rejected. I add two entries to the table: RIGHT takes exactly 2 arguments and MID takes 2 or 3.

Right mirrors Left through QString::right, which already returns the whole string when the count is larger than the text. Mid needs more care because the formula language counts from 1 and QString::mid counts from 0. A null start becomes 1, and any start below 1 is clamped to 1 before I subtract one. A length below 0 is clamped to 0, because a negative length in QString::mid means "to the end", and that would quietly turn a bad length into the whole tail. A null length gives 0, matching Left's null count. A start past the end gives an empty string from QString::mid. I do not add a separate helper for the number conversion, since Left already repeats the same expression inline.

The selection-formula tests should cover the main cases. Mid('000100000101A', 5, 8) should give '00000101'. Mid with no length should return the tail. A start past the end should give ''. Right with a count larger than the text should give the whole text. The Right('…', 1) = 'a' case also depends on how the language compares text, which still needs a look. The voucher PDF tests, which print the demo vouchers through the program's forms, probably exercise these functions for real.